The command line is strict and terse in ways that trip people up. --verbose only works in one spot: it is not honoured for check or renew, and put before the command word it hides check, renew and help. There is no way to see only errors. Also:

- A typo in a command gets no hint.
- Unknown options are echoed without the dashes that were typed.
- A failed download does not say which server was asked or what kind of failure it was.
- --version does not show which platform or CA is in effect.
- An unreadable certificate file exits as an ordinary failure rather than refused input.

Fix these so scripts and people get clear, consistent behaviour, including a new -q/--quiet mode.

Today run() decides on check, renew and help by looking only at arguments.value(1). So "orvelcert --verbose check" never reaches CheckCommand. Verbose is read through the parser only after the command is known. The log echo and the quiet message handler are set up just before Logger init on the request/csr/import/batch path, so check and renew never see that setup. runHelp takes everything after "help" literally, so "help --help" or "help --json" becomes "no such command". Unknown options come straight from Qt's errorText, which drops the dashes, giving "Unknown option 'id'". An unreadable --cert in import gives a plain failure with 20001, so it exits 1, while an unreadable --file counts as refused input.

I want --verbose and -q/--quiet to be taken out of the arguments before anything else, wherever they stand, because check and renew parse their own lines and must not see them. The catch is a value that looks like an option, such as --name -q. So the scan has to know which options take a value and skip the argument after them. It also has to stop at "--". That knowledge must include check's and renew's value options (days, deploy-hook, hook-timeout), not only this parser's own. That list is hand-kept and has to follow those commands if they change. Asking for both verbose and quiet is a usage error. Output setup then moves to the very start so every command gets it, while Logger init stays where it is.

Finding the command word needs the same value-skipping: the first argument that is neither an option nor an option's value, or the one after "--". Options before it stay with it. For check and renew I rebuild the list with the command word first, so their parsers see the shape they expect. help strips --help, -h and --json. It then tells apart "one command at a time", an unknown option, and an unknown command.

Quiet needs a channel for notes alongside writeErr, used only when quiet is off. The "older archive kept" note, the batch summary and the progress lines of merchants that went through or were skipped use it. Progress for failures stays on writeErr, and so does the hint about fetching by hand. Because quiet is a static, BatchRunner can reach it.

For mistyped commands I use an edit distance that also counts a swap of neighbours. The command is lowercased first. A suggestion is made only below three edits and at most one edit per three letters of the candidate, so "fetch" gets nothing. For unknown options I look for the argument whose name, without dashes and any "=value", matches Qt's name, and show it as typed; otherwise I fall back to "--name". manualReason names the URL in use, and the JSON outcome gets a cause kind from CertFlow::causeKind. --version adds the compiled host, the one in effect when ORVEL_PLATFORM_HOST differs (escaped), and the SHA-256 of the built-in CAs in colon pairs, or the system's CAs when none are built in. An already-imported certificate without --json now also gets a note saying so.

Tests should pin these down:
- An unreadable, missing, or below-a-file cert gives status invalid and exit 2.
- The unknown option text reads '--id'.
- Network failures carry refused, tls, timeout, http or reply.
- Global options in any position, including after check and help, still dispatch correctly.
- A value such as -q after --name survives.
- Verbose with quiet is refused, and quiet drops only the notes.